The test for sitting down at a table in the game client only checks that table frames reach the plug-in and that closing the room window releases it. It never checks that the plug-in actually opens its own window, captioned with the hall, or that this window goes away when the session ends. A regression there would go unnoticed.

The test in TfrmGameClientTest seats the player and waits for the plug-in host's iSendDataID to move past its starting value, which proves the plug-in got its first table frame. It then closes the room window and checks bInGaming, pluginOpen, a single release and that no messages came up. Nothing looks at what the plug-in shows. Under a desktop, even an offscreen one, the plug-in should open a top-level window whose title names the hall, here 3.

I find that window the way the room-shots tool does. It is a visible top-level widget, other than the room window, with a non-empty title. I skip the tool's width check because the test has no reason to depend on layout size. I wait for it to appear, then check that its title contains 3, printing the title on failure. After close, once the release has happened, I wait for that window to be gone. The plug-in is freed from the event loop, so a plain immediate check could be flaky; waitFor covers that.